The effects tests hold every sound effect to the loudest 400 ms of each track it plays over. That bar is stricter than anything a player hears, and it works against the quieter tracks. The busy-fight clipping test also mixes three sounds on every swing and ignores the per-voice level the game sets on the sound library. Both tests should describe the game as it now plays. Effects should be balanced against each track's integrated loudness at full music volume. The fight mix should play one sound per swing, include jewels, and scale every voice by the game's per-voice level.

Right now `BalancedAgainstTheMusic` takes each effect's loudest 100 ms and requires it to be at least `loudestWindow(music, musicVolumeFull / 255.0, 400)`. That is the music's loudest 400 ms. The music is being reworked so that any stretch sits near the track's overall level, and the title target moves to -15.5 LUFS. A player hears the track's level, not its single loudest burst. So the fair bar is the track's integrated loudness at the volume the game plays it.

To get that, I scale the track's samples by `musicVolumeFull / 255.0`, normalise them to floats over `fullScale`, and pass them to `integratedLoudness` from the shared loudness helper. I include its header, which other tests probably already use. The effect's side stays its loudest 100 ms, and the peak check against `peakOf(music)` stays as it is. The printout and the failure message switch to the new bed value, so a drowned effect still names its track. The jewel's volume rises to 190 in the volume table. This test, together with the clipping test, is what keeps that raise honest. The header comment and the comment above the test have to say the same thing as the table's comment.

Two things in the game change what `BusyFightNeverClips` must model. First, `resolveAttack` now plays one sound per swing. It plays the boss if he is hurt and in view, else the hit if an enemy was struck, else the whoosh. The old schedule, which played swing, hit and boss together every 0.91 s, overstates the fight. I use the hit, which the comment calls the loudest of the three, as the single swing sound at the left edge. Hurt, level-up and heal keep their timings, and I add a jewel every 2.7 s from 0.6 s, panned left. This keeps a busy fight busy.

Second, the game now calls `set_volume_per_voice(voiceVolumeHalvings)` before `install_sound`. The mixer's per-voice level is no longer the library's default. I model this as `voiceGain = 2.0 / (1 << voiceVolumeHalvings)`: the level doubles for each halving fewer than the default. The gain has to apply to the music bed, on both channels with the pan formula, and to every effect. Applying it only to effects would mis-model the mix. If `voiceVolumeHalvings` matches the default that this formula assumes, `voiceGain` is 1 and the test behaves as before. If it is smaller, the mix is louder and the test gets stricter, which is the point. The comment has to say that the gain doubles, and not hide it.

Edge cases: effect starts past the end of the track are already guarded by the frame bound on `t`, and I leave that alone. The track list stays the three zone tracks plus the victory theme. `integratedLoudness` expects a mono or interleaved float buffer. I should check that it handles the stereo interleave the way the music tests call it, since I pass `music.rate` and the raw interleaved samples.

The tests should pin down two things. Every effect's loudest 100 ms must reach the integrated loudness of each track it sounds over, with peaks still at or below the music's. The one-sound-per-swing fight, at the game's per-voice gain, must stay below full scale on both channels for every track.